The GaussSample suite has a test, StepEdgeStaysWithinTheDocumentedDistanceOfATrueGaussian, that compares localMean on a step edge against a reference Gaussian with a hand-picked tolerance. It no longer fits what we want to guarantee, and it checks a closeness bound that is not a firm contract. Drop it so the suite only pins down behaviour we actually promise.

The test builds a one-row step edge, 0 then 255 starting at 4k, for k in 8, 14, 26, 52. It runs localMean with P(k, 0) and builds a reference Gaussian with sigma = sqrt(k² + 2)/2. Then it asserts that each output divided by 128 lies within 1.6 (k ≥ 32) or 2.5 (smaller k), plus 0.01, of the ideal blurred value over the window from 2k to 6k. These tolerances are empirical constants tied to one approximation of the kernel and one fixed-point scale of 128. That makes the test closer to a characterization of the current implementation than a check of required behaviour. Any legitimate change to how the mean is approximated would break it even when the result is still good.

I am deleting the test outright rather than loosening the bounds, because a looser number would still encode an accidental property. The nearby tests stay: gain and saturation, and coordinate handling under transforms. Comments or docs elsewhere that cite this "documented distance" probably need a look so they don't promise it anymore.